Position updates sent by the server are decoded in two places. The network manager's own handlers parse records inline, and packed Z updates go through a placeholder reader that returns 0 for every offset, so remote players land at the wrong place. Both update kinds should be decoded by this file's stream code, matching the manager's client lookup and log text.

ApplyRecords already walks the records and skips any whose nNetworkID is the local player. It finds the target client through a local FindClient, which scans NetManager_GetNextClient linearly, while the manager's inline handler used NetManager_GetClientFromNetworkID. Keeping two lookups risks them drifting apart. Once the manager's handlers hand their payload to this code, I would rather drop FindClient and call the manager's lookup directly. The inline handler also logged "Received pos update to local player" with no trailing newline, so I am matching that text for the plain update. The Z variant keeps its newline.

The manager's CheckMessage currently accepts a Z-update width of 0 and must reject it. Widths must run from 1 to 32 before PackedBytes sizes the packed tail. The test fixture's valid ZNUP message needs widths of 1 so it still passes. Tests should pin down that a width of 0 is dropped, that a record for the local player logs and is skipped, and that an unknown ID logs and does not crash.